When a race's results come back from the camera, nothing checks them against the start list kept in that race's StarlistTemp copy. The copy can't list one race's competitors, so doubtful results go unreported. The copy needs to give the lines of a named race, so that mismatches can be warned about.

Today the copy class can only answer lastFields: the fields of the last line holding a key. A start-list check needs the competitor lines of one race. A copy is the whole list up to and including its own race, so that race's competitors are the lines after its race line. Reading from the end and stopping at that line avoids walking a whole meeting. A race line is five fields with the last one empty, and number, round and heat run together to begin the RaceId, compared ignoring case as a file name is. A clubless competitor whose lane, bib and first name happen to begin the RaceId also reads as a race line. So I prefer the last such line that also holds nameKey, and fall back to the last one that only matches by number.

If no race line is found, as with the competitors above the first race, all lines come back. Empty lines are skipped. Tests should cover: earlier races left out, a lowercase RaceId, a race name the camera changed that leaves only the number match, the clubless competitor, and a copy with no race line at all. The result holds views into the copy's bytes, so it must not outlive the copy. I also need vector in the header.